On the Overview's pie tab, a month whose expenses exceed its income is drawn wrongly the first time the tab is shown. The pie can be too big for its plot, so the pulled-out biggest slice and its labels are cut off. After switching to another month and back, the same data is drawn at a different size. Slice colours are not stable either: a category can change colour between months or after the categories are reloaded. The pie should fit its plot from the first showing, look the same as after a month switch, and each category should keep its colour.

At present FillPieChart sizes each QPieSeries once, while it fills the chart. It takes chart->plotArea() when that is valid and has width, and otherwise falls back to a rectangle the size of the page. It then sets the pie size to min(1.0, 2·radius / plotSide), where radius is the page's smaller side divided by the series' RadiusDivisor, or by 6 when none is given. When the pie tab has never been shown, the chart has not been laid out, so the code divides by the page's side. The real plot is smaller than the page because the title and legend take room. Qt Charts applies pieSize as a share of the real plot's smaller side, so the pie comes out too big. The cap of 1.0 also allows a pie that fills the whole plot, with no room for the exploded slice. After a month switch the plot area is real, so the same data gets a different size. That explains both complaints about the first drawing.

Guessing the plot size from the page would not fix this, because the title, legend and margins depend on the data and the font. The size can only be right once the layout exists. I will split the work. FillPieChart will record each pie's divisor as a property on the series. A separate FitPieSizes will compute the share from the actual plotArea. It will return early while the page is empty or the plot is invalid or smaller than a pixel, because the layout will call it again. FillPieChart will call it at the end, so a chart that is already laid out is sized at once. I will also cap the share at kLargestPie, 0.6, so the pulled-out slice and the labels fit. I still need to check where the chart view handles resizes and layout changes, and make sure FitPieSizes runs there. Otherwise the first-show case would stay unsized.

One edge case is the inner Income/Overspent pie. It has a larger divisor and must stay clearly smaller than the outer pie, and the cap must not flatten the two to the same size. A series without a stored divisor, or that is not a pie, is skipped.

For the colours, I suspect they depend on the order of slices or series, which shifts when a month lacks a category or when the categories are read again. I still have to look at how the colour is assigned. It should follow the category itself.

The tests go with the existing overview chart tests. A helper rebuilds each pie's drawn circle from plotArea, horizontalPosition, verticalPosition and pieSize. The first test adds a 2000.00 expense in May 2024, shows the overview, selects pie tab index 1 and waits for exposure. It then checks that a square of 1.5 times the outer radius around the centre lies inside the plot, since the biggest slice stands out by up to half the radius. It checks that the inner radius stays under 0.7 of the outer radius. After ShowOtherMonth(-1) and ShowOtherMonth(1), both radii must match the first drawing within a pixel.

The second test adds a Car category with expenses in April and May. Food and Car must get different colours, and each must keep its colour in April and again back in May. The colours must also survive LoadCategories followed by MarkDirty(rfOverview, true, true).